Marking the catalogue lines that already appear in the assignment file is far too slow. Every catalogue line is checked against every record in the file, and catalogues can have millions of lines. Opening catalogues should mark the lines already assigned quickly, with the same results as today.

Right now mark_from_file loops over every line of every catalogue. For each line with readable quantum numbers it calls same_transition against each record in file.lines until one matches. same_transition reads the twelve I3 fields of the record and compares them with the prediction's values, padding with 0 past 2n. That makes the cost catalogue lines times records. With hundreds of records and millions of lines, that is the slowdown. I plan to split the comparison into two pieces: record_fields, which yields the twelve integers of a record or nullopt when a field can't be read, and transition_fields, which builds the same array from a QuantumNumbers. same_transition then becomes an equality of those two, so its behaviour stays the same. I'll declare both in the header, since the marking code needs them.

In mark_from_file I'll parse each record once into a std::set of arrays. Lines that can't be read, like "not a record", drop out. If the set is empty, nothing is marked. After that each catalogue line takes a single look-up. I chose a std::set over a hash set because std::array already has ordering, so no hasher is needed. One test should open a catalogue together with a .lin that holds a matching record, a non-matching one and a junk line, and check that only index 0 is marked.